The suite for the PC-address restriction has two weak points. Its interface self-test passes only because this thread's scheduler statistics happen to change during a scaled sleep, which depends on the kernel and on the thread being switched out. The refused-host behaviour is spread over three near-identical tests, and the "together" one checks less than the others: it never looks for the refusal line and checks only one keep-alive. I want the self-test to pass for a reason the test controls, and every connection order held to the same checks.

Today the shared start_server setup points Paths.tx_packets at /proc/thread-self/schedstat. The server's self-test then sees that "counter" move while the fake sleeps a hundredth of a second for real. That works only if the kernel exposes the file and the thread is actually switched out during the sleep, so it is a side effect rather than something the test decides. The same trick appears in the server time-out and interval tests, so I want a single test-side counter that moves on every fake sleep and that each of them installs on its FakePlatform. The sleep scale of 0.01 stays, but the pass no longer depends on real CPU time passing.

The setup also assigns Hub_Config.serverPort from free_tcp_port(). That function finds a port that is free now and lets it go, so something else can take it before the server binds. In the time-out test I plan to set the port to 0 and read the one the system picks back from the fake's bound port. Here I drop the assignment and expect start_server_thread, or the configuration it reads, to supply the port. That still needs a check against start_server_thread so the Host helper connects to the right one. The echo port for the self-test keeps using free_tcp_port().

The three Allowed tests repeat one story: a stranger at 127.0.0.2 is closed without a word, its refusal line appears followed by ".\n", no "Server: connect from host 127.0.0.2" is logged, and the PC at 127.0.0.1 is served and its link continues. Only the moment the stranger arrives differs. I will fold them into one table-driven test with three orders: stranger first, stranger during the PC's link, and both together. SCOPED_TRACE gives each row its name. The PC lives in a unique_ptr that is created at the point its row calls for, before the stranger, right after it, or after the stranger's checks. The ending is the same for every row: served, then two keep-alives with a 2500 ms limit, the second marked "the link goes on". The together row gains the refusal-line and no-connect checks and a second keep-alive.

Running several rows in one server brings one edge case, the refusal log's quiet time. SetUp already moves the fake clock 60 seconds ahead so that the first refusal gets its line, but a second refusal within the same test would be held back. I will lift that clock jump into a static skip_refusal_quiet_time and call it at the start of every row, and SetUp will call it too. Each row also closes its PC and stranger when it ends, so the next row starts with no link held. That depends on the server seeing the close before the next connection arrives. The served() helper should cope with that, but a flaky middle row would point there first.

The timing check belongs only to the during-the-link row. There the PC's next keep-alive is a second away, so the stranger must be turned away in under 900 ms. In the other rows nothing holds the server up, so the check says nothing and I leave it out.

Together, the rows cover the refusal in every order, the refusal line with its trailing period, the absence of a connect line for the stranger, the 900 ms bound while a link is held, and a link that continues for two keep-alives in each case.